Every test file and the throughput tool each carry their own helper that writes a firmware image file to a temporary directory. The copies differ slightly: different byte fill patterns, and only some check that the file opened. I want one shared way to write a test image so the fixtures stay consistent and easy to maintain.

In this fixture, Image(pages) opens dir's "fw.enc" and writes pages * 256 bytes of 0x5a. It EXPECTs that the open succeeds and returns the path. Other suites do the same thing with their own fill formulas (i*11, i*5, i*7), and most of them never check the open. The firmware image test has a WriteFile helper that takes raw bytes, and the update fixture header has TestImage. The helpers drift because each one was written locally.

I will add a shared support header with WriteImageFile in two overloads: one takes a path and a page count, the other takes a path and explicit bytes. Each caller keeps building its own path, so the file names stay as they are: fw.enc, image%1.enc, image.enc. Only the page-count fill changes. That should be fine as long as no test depends on the exact byte values from its old formula. The CLI tests compare against expected firmware, which probably needs a look. Including the header lets files drop QFile where it is now unused. TestImage moves out of the fixture header, and the fixture header now includes the new header itself.